Importing a long list of KSeF invoice files is slow because each invoice is committed on its own. When another program holds the database, the import does not stop. It tries every remaining file, and the report does not say plainly that the database was the problem or how many files were left undone.

What is wanted:
- Files are stored together in groups, so that a killed import loses at most its current group, which a rerun picks up.
- A file is reported as imported only once it is really stored.
- The first database-level failure stops the import, names the file and the reason, and says how many files were not imported.
- That case ends as a failure.

Today the command's loop calls `importer.ImportFile(path)` for each path and prints the file's line straight away. Each file is its own write transaction. It rewrites `r.message` in place through `ShownName` and counts imported, already-present and refused files. Nothing separates "this invoice is bad" from "the database cannot be written". A held or broken database therefore shows up as a refusal per file, the loop carries on through every remaining path, and the summary cannot say how many files never got a chance.

The importer is moving to batches. `Add` puts a file into the open batch and commits it when full, `Flush` commits the rest, and `TakeResults` hands out only results whose fate is sealed. Add or Flush return a failure only when the database cannot take this file or any after it. So the command can no longer print per call: a file's line must wait until its batch is committed. I drain `TakeResults` through one small lambda after every `Add` and once after `Flush`. The results now arrive detached from the path I passed, so each result has to carry its own path (probably a new field on `KsefFileResult`). I shorten the path and message into locals instead of mutating the result.

Stopping works like this. On the first failing `Add` I break and skip `Flush`; if every `Add` succeeded, `Flush` can still fail. Either way I drain once more, because files committed before the failure must still get their lines. I then print the stop message and the count of files not imported. I count that as `files.size()` minus the number of results told, rather than tracking positions. That covers the failing file, the untouched files, and the open batch that the importer's destructor rolls back without reporting. I keep `ImportFile` as the one-file case rather than wrapping it per file, since reusing it would bring back a commit per file. The exit status becomes a failure when the import stopped, as well as for refusals or missing files.

A test should start a long export of a sample database, then run `db import-ksef` on two sample files while it runs. It should expect exit status 1, the holder named ("jest teraz zajęta: proces"), and "Nie zaimportowano plików: 2.", proving the import stops at the first file.